Command buttons in this account range dialog, "انتخاب حساب (F6)" and "تاييد (F2)", can fire their handler again while an earlier run is still in progress, for example through a quick second click or key press during a prompt. This can run the action twice. Each press should run the command once.

Right now the constructor wires m_pick to pick and m_ok to confirm with plain connect. If confirm or pick opens a prompt or lookup and the event loop keeps spinning, the button's clicked signal can arrive again. The handler then re-enters and may validate or accept twice. Each dialog would otherwise need its own busy flag, which is easy to forget. I want one shared wiring helper instead, so I'm adding ui::ConnectCommand in ui/command_guard.h. Probably it wraps the slot so a second trigger is ignored while one is active. Here I only switch those two connections over and include the header. While I'm there I also move ui/screen_parts.h into alphabetical order.

I'm doing the same in the other range dialogs, the working date dialog, the list dialogs and the daily cash screen. Plain closers like QWidget::close and QDialog::reject stay on connect, except the working date dialog's cancel button. A test should show that a second click arriving while confirm is still running does not call it again, and that a later, separate click still works.